The option readers for the output format and the network connect mode each hold their own copy of the same case-insensitive word comparison. If one copy is fixed or changed and the other is missed, the two options will quietly accept input differently. I want one shared matching rule so that both keep matching names the same way, and so later options can use it too.

ReadFormat and ReadConnect each compare the user's text against a lower-case name. Each checks that the lengths are equal, then runs std::equal with a lambda that folds 'A' through 'Z' to lower case before comparing against the name byte. The two blocks are identical, which invites drift. I'll pull the test out into one free helper, SameWord(text, name), that takes two string_views. I'll place it just above ReadFormat so both callers can see it, and each loop keeps its own table and assignment. I'm not reaching for a locale-aware tolower, because that could change what is accepted. Keeping the exact ASCII-only fold means the behaviour does not change.

The edge cases stay as they are. The length check still runs before std::equal, so the shorter range is never overrun. Only the text side is folded, so the name must be all lower case; the kFormats entries are. The ConnectName results are probably lower case as well, since matching already relied on that, but I still need to check them. Tests should pin down "CSV", "Json" and mixed-case connect names being accepted, and reject prefixes, longer strings and the empty string.